The question bank tool only knows 科目一. Its import and check help say that typeId must be 1 or 2, and that every type with share s needs at least (4*s) div 10 true/false questions, with the rest single-answer. A 科目四 bank needs more. Its question types must be marked as 科目四, it has multi-answer questions (typeId 3, four options, at least two correct), and its paper is built across all its types together. The help text for `qbank import` and `qbank check` should describe these rules, so that people preparing a 科目四 bank know what the tool accepts and what it checks.

The help strings for import and check still describe the older bank. Import says a typeId other than 1 or 2 is one of the problems that stops it from writing. Check lists "typeId 为 1 或 2" next to the sortId rules, and it states the per-type (4*s) div 10 true/false quota for every type. The checker is gaining several things: a subject on each sort (1 科目一 by default, or 4 科目四), an optional subject on each question that must match its type's, typeId 3 allowed only in 科目四 types, and a 科目四 paper rule taken from exam::planPaper. The help has to say the same things the checker enforces, or users will trust text that is wrong.

For import, I extend the typeId sentence to cover 3 for 科目四 types. I also say that a type's subject is written into the sort table. I am inferring this from the new RawSort::subject field, and the import code still needs a look to confirm it does that. For check, I split the typeId rule out onto its own line and add the subject rule: a type's subject is 1 or 4, and a question's subject matches its type's. I add the multi-answer option rule next to the option rules. I keep the (4*s) div 10 rule but limit it to 科目一 types. For 科目四 types I describe the combined requirement, giving only the example from the header comment: shares summing to 50 mean 20 true/false, 20 single-answer and 10 multi-answer. I do not invent a general formula, because planPaper owns that.

The wording should follow the header comment in bankcheck, so the help and the code comments agree. A test can pin down that the help mentions 3 and subject 4. The real checks are tested against the checker itself: a typeId 3 question in a 科目一 type is rejected, a question whose subject differs from its type's is rejected, and a sort with no subject is treated as 科目一.